A device's stored default configuration only works for short names below the device folder, such as "ttyUSB0" or "pts/3". A port named by a full path, such as a /dev/serial/by-id link or a link kept elsewhere, cannot reach its default at all. Two names for one device get two separate defaults. Any character device is accepted, even one that is no serial terminal. A damaged or odd stored file can be half-read.

The wanted outcome: every name of a device, including link paths, reaches the same single default. Only real terminals are accepted. Stored files that are cut short, out of range, inconsistent or not plain files count as nothing stored. Blocks that no serial device would take are refused on store.

Today a device name must be a relative path below the device folder, with no leading '/' and no empty, "." or ".." parts, and IsDeviceName enforces that. The named node must exist as a character device. The stored file's key is that name with '%' and '/' escaped. So the key follows the spelling of the name, not the device. "ttyUSB0" and "serial/by-id/usb-..." are two keys for one adapter. "/dev/serial/by-id/usb-..." is refused outright with EINVAL. That hurts the component's dialogs: a port naming its device by a full or stable path cannot open its default dialog on the right record.

I want the key to follow the device, not the spelling. A name without '/' still means a node in the device folder. A name with '/' is taken as a path as given. Either way I resolve it through any links and key on the resulting path below the device folder, or on the whole path for a device outside it. Escaping '%' and '/' still keeps every key a single file name inside the store folder. Keeping the old string-based key and adding aliases would leave every link spelling with its own file, so resolving is the simpler rule. IsDeviceName no longer describes anything real, so it goes. Its callers still need a look.

A character device is too weak a test: /dev/null passes it. The tty layer's own list of drivers and device numbers in /proc/tty/drivers says which majors and minors are terminals. I check the resolved device's number against it. I also drop the entries that stand for another terminal or create a new one: /dev/tty, /dev/console and /dev/ptmx. Storing a default on those would not describe any one line. The list's path becomes part of CommConfigPlaces, so tests can point it at a file of their own, as they already do with devRoot and storeFolder. The errors change with it:
- EINVAL only for an empty name or one holding a NUL.
- ENOENT, or whatever resolution said, for a name leading nowhere.
- ENOTTY for a non-terminal.
- The system's code when the drivers list cannot be read.

Reading the stored file gets stricter. The store ends every line, so a file without a final line ending is cut short and counts as nothing stored. So does a file with a value outside its field's range, a block that IsValidDcb rejects, or a field given twice. The store never makes FIFOs or links, and its rename replaces them. So such an entry must not be opened through, or a FIFO could block the read and a link could lead elsewhere. I check the entry itself before opening and treat it as nothing stored. A folder in the file's place is a real error and reports EISDIR.

On the write side, SetDefaultCommConfig refuses with EINVAL a block that IsValidDcb rejects, matching what SetCommState would refuse. It syncs the store folder after the rename so the replacement survives a crash. The component side follows: the dialogs look in the port's device roots from SetDeviceRoots and pass the full device name, not the short one.

Tests should pin down several things:
- A short name, a by-id link and a link outside any device folder share one default.
- A character device that is no terminal gives ENOTTY.
- /dev/tty, /dev/console and /dev/ptmx are refused.
- A dangling link gives ENOENT.
- Cut-short, duplicated, out-of-range and invalid-block files read as the built-in default.
- A FIFO in the store does not block the read, and a link there is not followed.
- A folder in the file's place gives EISDIR.
- Storing an invalid block fails with EINVAL.